The source tree is formatted inconsistently. Line wrapping, brace placement for namespaces and access-specifier indentation differ from file to file. In writeThemeIcons the icon-folder path and the PNG save call are split oddly. I want the code to follow one consistent formatter style so diffs stay about behaviour, not layout.

In writeThemeIcons, the loop over icon sizes 48, 128 and 256 builds the folder path as hicolor/NxN/apps. It creates the folder with mkpath, then saves render(draw, size) as a PNG there. The path assignment is wrapped onto two lines, though it fits within the wider column limit the rest of the project is moving to. The save call is also split awkwardly, with the "PNG" argument hanging on its own line. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter now produces.

I'll apply the formatter instead of hand-tweaking. The path goes on one line. The chained call breaks before .save so that the filename and format stay together. The other files need the same pass: namespace braces on their own line, indented access specifiers, and long expressions rewrapped. The behaviour must stay identical. The same folder gets created, the same file name is built and ok is accumulated the same way. The existing build and tests should be enough to confirm it, and no new test is needed.